Choosing or previewing a custom alert sound can stall the program or fail outright. A sound on a server that has gone away, or a path that names a pipe, can hold up the preferences dialog and the countdown while its file is read. A very long folder, file name or title may keep the file chooser from opening. The chooser also opens on the whole path rather than in the sound's folder with its name selected. Sound files should be read without holding anything up, non-disk files should not be read at all, and the chooser should always open.

The chooser gets its starting point as a single string. Preferences passes the whole current sound path as the initial folder, so the dialog does not really open in the sound's folder with its name ready. The new preferences expectations split this into a folder and a file name. That means `ChooseSoundFile` on Win32 now receives a folder, a file name and a title, and any of them can be longer than the common dialog accepts. I want it to open whatever it is given. A folder or name past the system's limit is left out, so the dialog falls back to its default folder, and the title is cut to 255 characters.

In the Win32 test I call it with three odd inputs. The first is a 10000-character folder with a 10000-character name. The second is a real folder plus a 300-character component with a normal file name. The third is an empty folder with a 1037-character name. For each one a `DialogDriver` cancels the dialog. I check that a dialog really appeared, that its window text is exactly 255 't's, and that the result is empty. The fixture's `closings` count should reach 3.

Preferences now has to check whether the sound's folder still exists before offering it, so `FolderExists` needs real Win32 coverage. It should be true for the temp folder and false for a file (I use a non-ASCII name so the wide conversion is exercised), a missing path, an overlong path and an empty string.

The sound side is the larger part. Reading the custom sound on the program's thread probably blocks on an unreachable UNC path, and the new preferences test expects the preview to wait without holding up the dialog or the timers. So the player reads on a thread of its own and hands the bytes back through the event loop. That is why `Win32SoundPlayer` now takes the `Win32EventLoop`. A timeout on a blocking read would still freeze the UI for the length of the timeout. Calling back from the worker thread would run program code off its thread. Posting through the loop also guarantees the callback never runs before `ReadFileAsync` returns, which callers may rely on.

A named pipe with no client would never finish a read and would leave a thread stuck forever. So the reader checks that the handle is a disk file before reading and otherwise answers failure. Reads are capped at `maxBytes`. Once the bytes are in hand, the wave is parsed into an image with `WaveImage` and played from memory through `PlayWave`, not by handing the path back to the system. `PlayClip("", 0)` stops playback.

The test builds a real clock, loop and player and writes a tiny PCM wave under a non-ASCII name. It creates a named pipe, checks that it opened, and leaves it with no client. Each read must not answer before the call returns. It must answer within a 10-second deadline scheduled with `loop.After` while I run the loop. I pin down the whole file, a 10-byte cap returning exactly the first 10 bytes, a missing file failing, and the pipe failing. `readsUnderWay()` must be zero at the end, so no reader thread is left behind. `PlayWave` should return 1, and the last trace line, from its first tab on, should read "\tsound.play\tGlocke\t8199\t1". Preferences and the fake player need matching changes: fake files that can be unplayable or never answer, and the chooser getting folder and name separately.